Saving a configuration must not damage what is already on disk. When the disk cuts a write short, through the file-size limit or a full disk, the old file should stay as it was with nothing left beside it, matching how the project's other whole-file saves behave.

Configuration::Save opens a QSaveFile and writes header_ + body(). It treats only a negative return from write as failure, then relies on commit. A short write is not caught here. Small writes sit in Qt's buffer until the flush, so a failure may surface only at commit. Every other saver in the project has its own variant of this logic, some with different checks, so the behaviour on a cut-short write depends on which one runs.

I move all of them onto one helper in platform/whole_file.h. TryWriteWholeFile returns an empty string on success and the reason otherwise. Save keeps raising PathFileAccess with the same text and path when the returned reason is not empty, and modified_ stays true in that case because the raise comes first. I also drop the QSaveFile include. The test should cover writes of 6000 and 64 KiB under a 4096-byte size limit and on a full tmpfs: the old file keeps its bytes, no stray file is left, and the reason is the system's ("File too large", "No space left on device").